The firmware-upgrade benchmark for FIRMWARE_17 compares how long the upgrade takes with the time the bytes themselves need on the wire, plus the flash's own erase and programming time. The upgrade now reads every written block and the stamp back from the pedal. The wire baseline does not keep up with this. It counts only one received byte per reply the console logs, so a read-back block that brings in many bytes counts as one. The baseline comes out too low, and the overhead the bench reports looks larger than it really is. The wire figure should cover every byte sent and every byte received.

Today the bench gives the bootloader client a CountingLog. It bumps a counter whenever appendDirect receives text starting with "received: ". The wire time is then computed as the pedal's written-byte count plus that counter, multiplied by the per-byte time for 8E1 at 115200 baud. This works as long as every reply is a single acknowledge byte. Now the client has a readMemory step: it sends the read command, the address and the length, then reads the ACK with the requested bytes right behind it. That reply carries count + 1 bytes. Counting log lines would probably register it as one reply at most, so each block read-back, and the stamp's, would be almost entirely missing from the baseline.

I could try to recover the byte count from the logged reply text, but that ties the bench to the console's formatting, which is exactly the kind of coupling that just broke. The honest place to count is where the bytes cross the link. So I put a line between D2XXUnit and the virtual pedal and override read. It forwards to the pedal and adds the `returned` count to a running total. It should derive from PedalBehindLine, which probably forwards every other call to the wrapped pedal unchanged. Because the count now comes from the line, the bench no longer needs a log that counts anything, and it can use a NullLog.

Several details need care. The received counter has to be reset at the same point where pedal.clearWrites() runs. That way the handshake and entry bytes stay out of the measured upgrade on both sides. A read that times out returns zero bytes, so adding `returned` unconditionally is correct. The sum of the written size and a qint64 counter should be converted to double before multiplying. The flash estimate stays as it is: a mass erase plus half-word programming for the image and the stamp. Reading back programs nothing. The header comment has to say that the upgrade now writes and reads back every block and the stamp, and that the wire time covers every byte sent and received.

This is a bench, not a test, so it has no assertion. Still, the figure it prints should now be checked by hand at least once. The received total should be at least the image size plus the stamp size, since both are read back, plus the acknowledges. With that, the wire time for the 1 ms and 16 ms latency runs is the same, and only the elapsed time differs.